The run options have no way to switch the output text encoding between Shift_JIS and UTF-8. Users want to pick UTF-8 from the settings. When they switch, the text options they already entered must carry over intact into the new encoding, not come out garbled.

Today every std::string field of RunOptions holds bytes in the active code page, and ClampOption only validates the numeric fields. Once the driver can flip the active code page, those strings would keep their old-encoding bytes and be read wrongly. The options table, OptionKeys() with a variant Field, already lists every string member as a std::string RunOptions:: pointer. So I walk that table with std::get_if and run each string through ConvertCodePage. I don't hand-list the fields, because a hand-written list would drift as options are added. I map any value other than CodePageUtf8 to CodePageShiftJis, so that a stray stored value still converts sensibly.

The driver calls this before it stores the new TextEncoding and sets the active page, and it skips the switch while running. The form then re-reads the text options from the edit boxes' Unicode text, so characters that CP932 cannot hold are not lost. A test should check that a Japanese string value round-trips through a UTF-8 and Shift_JIS switch, and that a from/to pair with the same value leaves the options unchanged.